When a block of cells is selected in one table of a document and the caret then goes into a cell of another table (by clicking, or by pressing Down out of the selection), the block stays highlighted while the keys go to the new cell. That makes it look as though two places hold the selection at once. A later border drag clears it, which is confusing. Only the table the keys go to should show a selection. The editing screenshot test should show this, with a caption that fits.

When TVLTableItemInfo::CreateInplaceEditor opens a cell editor, it destroys any old editor and forgets this table's own cell selection. It clears the host's active item only when that item is this table. If another table in the document is the active item and has a block selected, nothing lets go of it. The new editor takes the keys, and the old block stays painted. The fix is to widen that condition: also clear the active item when it is some other item that is PartiallySelected. Clearing every active item would also work, but I want to touch only the case that causes the fault. The existing Deselect call after it stays as it is.

The screenshot test currently asserts, after the cell is opened, that the second table still has cells selected. That was pinning the fault, and the picture's caption says a block is selected above. I'll rename the test and change the caption to describe the words selected in the cell being edited. It will assert that CellsSelected holds before CreateInplaceEditor and is false right after. The stored table-editing.png will then lack the block, so the reference image probably needs regenerating.

The command-sequence test gets a check after each step. For a table's top-left spot, if it has cells selected while the active item is not that table, or an in-place editor is open, the step fails. I'll also add the recorded sequence that found the fault: drag-select in the first table, press Down twice into the next table, then type.